Rendered audio files carry no metadata about the piece. When a WAV or other audio file is saved, it should include a label (for example a title and similar details) so players and file browsers can show what it is. A WAV file that would grow too large once that label is included should still be refused before any rendering starts, as it is now for the audio alone.

Today the audio stage's `content` entry takes only the recording, the saved MIDI bytes and a reason string. `audioFileContent` first calls `fitsWaveFile` for WAV output. That estimates the largest frame count from `framesToLastEvent`, the longest release and two piano blocks, and asks `waveHeader` whether a header can describe that many frames. Then it renders and hands the frames to `audioContent`. None of this knows about a label, so the encoder cannot write one. I plan to thread a `const AudioLabel&` from `saveAudioFile` through the stage's function pointer into `audioFileContent` and on to `audioContent`. `AudioStage`'s header has to include the encoding header to see the type. The module boundary means the pointer's signature and every caller must change together.

The subtle part is the size check. A WAV INFO chunk adds bytes to the file, so a piece just under the limit could pass the check and then overflow once the label is written. I will pass `waveInfoChunk(label).size()` to `waveHeader` so the pre-render decision and the real encoding agree. The reported gibibyte figure still counts only samples, which is probably fine. Tests should cover an empty label leaving behaviour as it is, a labelled WAV carrying its INFO chunk, and a piece near the limit that a long label pushes over, refused before rendering.